The weapon display test suite carries one long test that walks several ships through gaining and losing focus. It checks reticle overlay hand-over, primary and secondary component lookup, overlay visibility on release, and weapon systems following focus. This one case is to come out of the suite. The remaining weapon display tests, starting with the one about a reticle missing its components being logged and kept, stay as they are and should still pass.

Today `FocusHandsOverTheShipsReticleAndReleaseTakesItBack` packs a lot into a single case. Ship A gets the "FighterReticle" overlay and focus, and the test expects the display to adopt that overlay and look up "FighterReticle/ReticlePrimaryComponent" and "ReticleSecondaryComponent". It also expects the overlay to stay hidden. Ship B, which has no reticle, then takes focus and clears it. A takes focus again, the overlay is shown, and releasing focus should null the overlay and secondary component and hide it. Ship C, built with `ShipOptions{true, false, true}`, checks that `getPrimaryWeaponSystem` follows focus while the secondary stays null. Because it chains state across three ships, one early mismatch makes every later expectation hard to read.

The work here is to drop this case from the suite. I am not adding a replacement in this file. I am also not splitting the case into smaller tests here, because that would keep the very assertions that are being taken out. The fixture members the test relied on, `reticle`, `ship` and `display`, stay in place, since `AReticleWithoutItsComponentsIsLoggedAndKept` and probably other cases still use them.

What still needs a look is whether focus hand-over and release are pinned down anywhere else. That covers the overlay being hidden on release and the weapon systems tracking focus. If nothing else covers them, that gap should be noted rather than silently lost. I also need to check that no helper, such as `ShipOptions` or the `TestShip::weaponOverlay` member, becomes unused once this case is gone, or the build may warn. After the removal the suite should compile and the remaining weapon display tests should pass unchanged.